The grid's caret motions are passed around as plain byte codes, and each one is used to index a four-entry table. This lets an out-of-range value in, and it has to be guarded at runtime. Caret motion should be a closed, type-checked set, so that a wrong value cannot compile and arrow, Home and End keys keep behaving as they do now.

Right now GridView::move_caret takes a std::uint8_t. It returns early when motion is greater than kCaretLineEnd. Otherwise it looks up kMotionCodes[motion] to get the runtime's text_edit code. That only works if the kCaret constants stay numbered 0 to 3 in the same order as the table, and nothing enforces that. I'm turning the motions into a scoped enum with Left, Right, LineStart and LineEnd. A switch-based motion_code helper then maps each one to the matching vorn_ui::text_edit code. Keeping the table and indexing it with the enum would still rely on ordinal order. A switch lets the compiler warn about any case that is missing, and the range check goes away.

Every call site has to move to the enum. In this file that is the arrow, Home and End keys in handle_key. The app's left-press path that calls move_caret with LineEnd also needs updating. A test should confirm that each key still produces its original motion code, and that shift still extends the selection.